The bug report dialog's Send, Reset and Close buttons always show English, even when the program runs in another language. Every other text follows the desktop's language, so these captions stand out and break the translated experience. They should appear translated like the rest.

In frmBug's constructor, the button lambda builds each QPushButton from QString::fromLatin1(caption). That means the captions "Send", "Reset" and "Close" never go through the translator and always show up in English. The fix is to pass the caption through tr() inside the lambda. Because the literals live at the call sites and not at the tr() call, lupdate would miss them. So I wrap each one in QT_TR_NOOP, which marks it for extraction and still hands back the plain const char*. That lets me keep the single helper and avoids calling tr() at each call site. The object names stay Latin1 because they are identifiers, not text for users. A few of the connect calls get longer, so I wrap them.

The test that runs the same windows in English and in the desktop's language, gathering button texts per widget, should catch any caption that comes out the same in both. The translation files probably still need these three strings added.